Every child process the process service starts costs one dedicated thread for its stdout and another for its stderr, and those threads live as long as the child does. A host running many decoders, most of them quiet most of the time, ends up with dozens of threads that almost always sit blocked in read. Child output should be read without a thread per pipe. Every chunk must still be delivered as it arrives, a child that floods its output must not starve the others, and a process's completion must still fire once its pipes are drained.

Today `start` gives each child's parent-side pipe end its own `Thread`, named "proc-out-<pid>" or "proc-err-<pid>". It runs `readOutput`, which does blocking reads of up to `kReadChunk`, hands every chunk to the spec's output callback, logs and swallows exceptions from that callback so the child keeps being drained, and on EOF or error closes the fd. It then pushes the pid onto `finishedReaders_` and wakes the service thread. The service decrements `readersLeft`, and when that reaches zero it sets `eof`, joins the `readers` vector stored in the `Child`, and calls `finishIfDone`. So thread count scales with the number of running children, two per child when both streams are piped. That is the whole cost the task is about.

I plan to replace those threads with one reader, `ChildOutputReader`, owned by the service and built with a callback that takes over the tail of the old `readOutput` as `readerEnded(pid)`. That keeps the service's bookkeeping untouched: `readersLeft`, `finishedReaders_` and `finishIfDone` work exactly as before, and only the `readers` vector and its join go away. I considered folding the pipes into the service's own thread loop instead, since it already sleeps and wakes. But that loop does reaping and cgroup work, and running user output callbacks there would let a slow callback delay reaping. A separate single thread keeps those concerns apart. It is started lazily with the first pipe, so a service that never pipes output costs nothing.

The reader takes each fd, sets O_NONBLOCK, puts it on a mutex-guarded `added_` list and kicks an eventfd. Its loop moves new pipes in, polls the eventfd plus every pipe, drains the eventfd if it fired, and then does exactly one read per ready pipe. Reading once per round, rather than until EAGAIN, is the fairness guarantee: a child writing continuously gets at most one chunk before the others are served. `readOnce` retries on EINTR and keeps the pipe when a read returns data or EAGAIN. It treats EOF or any other error as the end, and the loop then closes the fd and calls `ended_(pid)`. The exception handling from the old reader carries over verbatim, because the reasons still hold: an unread pipe would block the child, and done would never fire. The surviving pipes are compacted in place, so each round allocates nothing.

Edge cases. POLLHUP with data still buffered shows up as nonzero revents, and the read returns data before it returns EOF, so nothing is lost. A pipe with POLLERR or POLLNVAL also yields a failing read and is retired rather than spinning. If poll itself fails with something other than EINTR, I log and back off briefly instead of busy-looping. If `eventfd` fails, `wakeFd_` is -1 and poll ignores that entry, so new pipes would only be picked up on the next event. That is probably worth a look later. The thread never ends, which is acceptable because the service lives for the whole process. `outputs_` is declared before `thread_`, so the callback's `this` is valid before anything can add a pipe.

Other parts of the project are moving the same way. ADS-B observation now shares one watcher and returns a signal, and a `RepeatingJob` on a work queue replaces per-receiver publishing threads. So this fits a broader removal of per-item threads.

A test should start several children and check that the process's thread count does not grow per child. It should also check that one child flooding output does not keep another's small output from arriving promptly, that output split across reads arrives intact and in order, and that a callback which throws still lets the process complete.